On the print preview sheets for films and people, the plain memos (cast and character lists, crew, director, composer and the other credit lists, the synopsis, the biography) crop accented capitals. On "É", "Ô" or "Ï" the accent is cut off, even on the first line, and this happens both on screen and on the printed page. Each line of these memos should get the font's full line height, so every accented capital shows whole. The count of lines that fit, such as the synopsis cut to whole lines, must still match what is drawn.

Today the sheet's plain memos are QPlainTextEdit widgets. The printing path mirrors how they lay out text through MemoLayout: each line is stacked at the running height with leading included, and linesWithin counts the lines whose bottom fits the height. The plain text edit's own document layout ignores any taller line height, so a line only gets the font's natural height. An accented capital rises above that and its top is clipped, first line included. memoHeight is derived from the same natural metric, so the sizes of the memos share the problem.

I will switch these memos, and the m_plain twin used while printing, to QTextEdit holding plain text. Its layout honours a per-block line height, which QPlainTextEdit's layout does not. I will add a static TPrintForm::lineHeight(font) that returns the font's full line height (probably from the shared LineMetrics helpers), or the font's own line spacing when that is taller, and make memoHeight simply lineHeight times lines. MemoLayout then places every line on a fixed grid of that height, with the line sitting at the bottom of its row so the extra room is above the text. linesWithin becomes plain arithmetic on the same pitch, and printing agrees with the screen.

Other things have to follow. wrapWidth and listMemo must take QTextEdit, and the 2500-character limit needs a limitPlainText overload for QTextEdit, which I will make by turning the existing body into a shared template. The blocks of each memo need their line height set when the text is filled, and that code still needs a look. For tests: every block of Acteurs, Personnages, Realisateur and Synopsys should be exactly lineHeight tall, with lineHeight at least the full line height. The accented capitals on the first two lines should show whole in a grab of the viewport. The existing synopsis test should still see four whole lines fitting the viewport, measured by block rows.